The chooser state classes name their handlers after the buttons (okButton, cancelButton, selectAllButton, deselectAllButton). These read like widgets, not actions, and they clash with the control names in the dialogs. The handlers should be named for the click they handle, matching the rest of the dialog code.

SingleChoice and MultiChoice are the testable logic behind the chooser dialogs. Each has OK and Cancel handlers that set chosenPosition or selectedPositions and return 1 or 0, and MultiChoice also has Select All and Deselect All handlers. All of them end in "Button", which is also how the dialogs name their controls ("okButton", "cancelButton", "selectAllButton", "deselectAllButton"). A line like bind("okButton", &SingleChoiceDialog::okButton) therefore uses one name for both the widget and its handler. I'll rename every handler to end in Clicked in both state classes, the Qt dialog wrappers, their bind calls, and the forwarding calls into state_.

The control name strings stay as they are, because they probably key into the form layout and tooltips. Renaming those is a separate concern. GroupSelection and the group assignment dialog appear to follow the same scheme, with saveButton, skipButton and okButton(int), so they should be renamed at the same time. Their definitions still need a look. Behaviour does not change. The existing chooser and group tests only need the new names and should pass without other edits.